The test that checks the windows speak the chosen language only forces a language directly, so nothing covers how the game picks its language from the desktop's preferences at start. That choice has rules worth pinning down. A preferred English should stop the search even when a language the game speaks comes after it. A preferred language the game has no catalogue for should be passed over for the next one. Names written with an underscore, like "fr_FR", should count the same as "fr-FR". A regression here would show players the wrong language. The test should go through the same start-up choice with given preference lists.

Today `windowsSpeakIt` calls `speak(language)`. That probably installs the catalogue straight away, much as `installLanguage` does, and skips the selection in `Translation::install`. That selection reads `QLocale::system().uiLanguages()` itself. It cuts each entry at the first '-' and then at '_', and lowercases it. It breaks on "en" or "c", and otherwise tries `installLanguage` on each entry in order. Because it asks the system directly, a test cannot hand it a preference list. So the order rule, the English stop and the separator handling are not tested at all.

Rather than faking the system locale, which is awkward and depends on the platform, I want `install` to take the preferred list as an argument. The existing one-argument `install(app)` stays and just passes `QLocale::system().uiLanguages()` along, so start-up behaves as before. The loop moves into the new overload unchanged. It still resets the default locale to English first and still returns "" for English. I rename the loop variable so it does not shadow the new parameter. The header needs `QStringList` and a declaration saying the list is in preference order, as a locale names its languages.

In the test I add a `desktop` column, a colon-separated list that I split and hand to the new overload. I compare the returned language with the existing `language` column, then keep all the existing checks on keys, help text, dates, first day of week and plurals. Before each row I call `forgetLanguages()` so translators left over from earlier rows probably cannot leak in. That helper may need checking, or adding, in the test class.

The rows should each pin one rule. "en-GB:de-DE" must give English although German follows, which shows the break on English. "es-ES:de" must skip Spanish, which has no catalogue, and land on German. A bare "de" with no region should also work. "fr_FR" covers the underscore form. Together they cover what the start-up path decides, not just the language that gets installed.